Tools and tests cannot reach the movie a player is running: loading, advancing frames and painting are locked inside the player widget's private state. The player should drive a shared, reusable movie object and hand it out, returning nothing when empty, so tools and tests can inspect or render the same running movie.

Today the player keeps everything in its private `State`: the loaded data, the timeline and the per-frame stepping, all tied to its timer. A reusable movie type now exists that loads from bytes or a file, restarts, ticks, paints and takes snapshots, with no knowledge of timers. So the player should own one of those inside `State` and delegate to it, rather than keep a second copy of the frame logic. I add a public `movie()` accessor, returning null when the player is empty, and a private `onTick()` that the timer calls. It runs one movie tick and probably emits `frameChanged`. I also need to check that the elaborated `class Movie*` in the header resolves to `movie::Movie`, which depends on the namespace the player lives in.

`setVisible` moves out of line. Hiding must keep the timeline running but stop painting, so toggling it probably has to request a repaint, which means it needs the implementation. A test should check that `movie()` is null before loading and after a failed load, that after a load it is non-null and its tick count advances with `onTick`, and that a hidden player still advances but does not paint.